The window title prints the file name exactly as stored. A name with unusual characters, such as line breaks or other invisible ones, can garble the title or mislead about which file is open. The title should show such names in the same readable form the open and save warnings use.

Today refreshTitle builds the name in one of two ways. With "Full Address" checked, it uses the native-separator path from QFileInfo::filePath. Otherwise it uses only fileName. Either way the name goes straight into setWindowTitle, with any "*" prefix and the " - Tavlo" suffix. Any character the file system allows reaches the title bar untouched. The load and save warnings are getting the core displayText helper for the same reason. The title should match them rather than escape names in its own way.

So I wrap both branches in displayText, applying it after toNativeSeparators so the separators the user sees are kept. "Untitled" and the suffix need no treatment. The helper's exact rules still need a look. A test should probably check that a name containing a control character or newline gives a single-line title, in both the short and the full-address modes.